A few statements in the row-marking code break the project's formatting convention. They put a loop or an `if` and its body on one line, and some of those lines run long. The same happens in a chained error-message call in the button code. The wanted outcome is code that matches the formatter's layout exactly, with no change in behaviour, so that running the formatter leaves these files untouched and later diffs stay about real changes.

In `captionValue`, the loop that skips leading spaces keeps `++i` on the same line as its `while`. In `toRow`, the range check on the rounded value (outside -32768.0 to 32767.0) puts its `return core::Status::error("Overflow: a marked row is out of range.")` on the same line as the `if`. The same goes for the band check in `RowMarker::band()`, where `bottom > 32767 || height > 32767` returns "Overflow: the marked band is out of range." on one line. The long lines probably go past the column limit, and the formatter probably wants the body of a multi-part statement on its own line. I'll break each body onto an indented line of its own.

I'll leave shorter one-liners such as `if (top == bottom) ++bottom;` and the sign-prefix `if` as they are, since they already fit the layout. Adding braces would be a style change of its own, beyond what the formatter asks for. In the button code, the `append` chain that builds the DeleteSource and DeleteTarget message gets split to one call per line. Behaviour, rounding, limits and message text all stay the same. No test should change, and the existing tests should still pass as they are. The real check is that the formatter reports nothing left to change.